The test support code keeps a private file type, DraftFile (a path plus content), that duplicates a file type another test fixture already provides. Release drafts and bootstrap archives should describe their files with the shared type, so there is one definition and fixtures can be combined without conversion.

Right now the draft header declares DraftFile in orvane::test. It holds an install-relative path and a content string. DraftBootstrap::files and ReleaseDraft::files are vectors of it. This file walks those vectors twice. build_archive writes each entry under the tree directory and adds its path to the tar command. write_unsigned_release hashes each file's content, stores the blob under "files/" plus the sha, and records path and size in the manifest JSON. The shared release fixture header defines ReleaseFile, which seems to carry the same path and content fields, so DraftFile is a second copy of it.

I plan to drop DraftFile, include the release fixture header in the draft header, and change both vectors to ReleaseFile. Here the only edit is the element type in the two range-for loops. The loop bodies read only path and content, so behaviour should not change. I could keep a using-alias for DraftFile instead, but that would leave two names for one type. The scenario tests also need their using declaration and loops switched to ReleaseFile, and any other user of DraftFile probably does too. The existing scenario tests already compare recorded against wanted sha256 values and build the release tree from draft.files. I expect them to pass unchanged, and that is what I will check.